Several entries in the device method table, and the member-building loop under it, run past the project's line-length limit. They stand out against the rest of the table, and a formatting pass would rewrap them, so unrelated edits keep picking up layout noise. The long rows are the ones for writing loading-point ADC and load values, setting the direction code, selecting a channel profile, and setting the unit of measure. I want them wrapped to fit the limit. Nothing Python users see may change: method names, signatures, docstrings and argument handling must stay exactly as they are.

The table `kRows` describes each device method in one row: a name, an optional direct `impl`, a text signature, a docstring built from literals and shared macros such as `CHANNEL_PARAM` and `LINK_RAISES`, and, for routed methods, a spec. The spec holds the target name, a `Route`, the accepted argument names, two integer bounds and an `Adapt` mode. `device_members` walks the table and pushes one member per row. It uses `row.impl` when there is one and falls back to `run_row` otherwise, and it passes `-1` or the row index `i` so that `run_row` can find its spec. Most rows fit on their lines. A few do not: `set_adc_of_loading_point`, `set_load_of_loading_point`, `set_number_of_directions`, `set_device_channel_selected_profile` and `set_unit_of_measure`, plus the `push_back` call in the loop.

The cause is plain width. Those rows have long signatures, a long impl name, or a spec with many argument names, and there is no natural break in them. I could shorten names, but the method names and argument names are part of the Python API and have to stay. I could pull the specs out into named constants or hide them behind a macro, but that would break the pattern of one row per method that makes the table easy to scan. The least disruptive fix is to break each long row where the structure already divides it. The signature string goes onto its own line after the impl. In a spec, the break comes after the route or after the bounds, with the continuation indented one level deeper than the opening brace. In the loop, `MemberKind::Method` moves to the continuation line alongside the index expression.

The one real hazard here is string literals. Signature and doc are adjacent literals separated only by a comma. If I drop a comma while rewrapping, C++ silently joins the two, and the method ends up with a merged signature and docstring. The same mistake in a spec's argument list would shift every later field. So I check each wrapped row and make sure the comma count and the order of the fields are unchanged. I also make sure each literal moves whole and is never split mid-string, so the text Python reads for the signature stays byte-identical.

Other files get the same width treatment. In the stream type setup, the repr slot pointer is long, so it probably goes into a local first, leaving the call on fewer lines. Alongside that, the range checks that had been written out by hand in several converters are being gathered into one shared helper. That second change is separate from this file's layout, but it belongs to the same cleanup sweep. Nothing in this file depends on it.

Nothing here should change behaviour. The routes, adapt modes, argument names and bound values of the wrapped rows stay as they are. `device_members` still produces one method per row with the same impl choice and the same index, so the table order that `run_row` relies on is preserved.

A test should pin down that the Python surface does not move. For each of the rewrapped methods, it should check that `__text_signature__` and `__doc__` match their expected text. Calling `set_adc_of_loading_point`, `set_unit_of_measure` and `set_device_channel_selected_profile` should accept the same positional arguments and keyword names as before. The member list should also keep its count and order, so that no row has been merged into a neighbour.